In the list editor, date fields can be laid out too narrow to show a full date. Part of the value gets clipped behind the input mask. A date should always show whole, with room for the frame and the cursor, so users can read and type it without scrolling inside the field.

EditorList sets up each field's widget by its FieldKind. For a Date it puts the mask "99.99.9999;_" on the QLineEdit and does nothing else. The edit then takes whatever width the surrounding layout gives it. A line edit's size hint is not tied to the mask, so in a tight layout the ten characters of a date can be cut off.

My plan is to give the Date edit a minimum width, in that edit's own font, of the horizontal advance of "00.00.0000" plus 12 pixels for the frame, margins and cursor. This is the same measure the setup form now uses for its counter fields. I measure with the edit's fontMetrics rather than a fixed pixel count, so it holds under any font or DPI. I set a minimum rather than a fixed width, so the layout can still widen the field. Number and Integer fields keep only their validators. A test should check that a Date edit's minimumWidth is at least the text advance of a full date, and that the other kinds are untouched.